The person assignment window leaves part of its bookkeeping to the caller. After a finger move or a "Neu scannen", terminals are only told to reload the person if the window remembers to pass a flag or ask for a separate journal step. The terminal list comes from whatever was ticked, and actions run against a person number alone, even if the record changed since it was shown. Terminals can miss updates, and the audit trail can record the wrong thing. Each store action should journal the terminals it affects, refuse to act on a stale view, and leave a matching trail entry.

Today the assign functions take a bare pid. `changePerson` also takes the ticked terminals and a `fingerChanged` flag, and `journalRescan` is a separate call. In `changeEntry`, a same-number change with `fingerChanged` set and ticked terminals becomes a "renamed" entry with „+“ details, or a "journalled" entry "nach Fingerwechsel". A rescan save ends on a write to Fingerdata with no terminals in its trail line, and the window must call `journalRescan` afterwards. `moveStoredTemplate` returns false when the source finger has no template. `deletePerson` writes "-" rows only for the terminals it is handed.

The cause is that the window decides what gets journalled and what the trail says. When a terminal is missing from the window's list, or the window forgets the follow-up call, the "+" or "-" rows are never written. Since the calls carry only a pid, nothing notices when the person on screen is no longer what the database holds. So each action should carry the person as shown, number and name. I will add a `data::ShownPerson` in a presumptions header for this. Each action will then work out its own terminals and write its own journal rows inside its transaction.

I could keep the `fingerChanged` flag and just make the window pass it more reliably. But that leaves the same gap: the caller still has to remember. Dropping `journalRescan` and the flag, and journalling inside the store call, puts the journal rows and the data change in one place.

The trail entries change shape. `deletionEntry` will take the count of terminals that get a "-" row instead of the passed list's size. The tests add terminal 9, which is assigned but not in the window's list, and expect a "-" row for it too. `changeEntry` keeps only the renumbered and renamed cases, and a same-number, same-name change still yields nothing. For a renumbering, its terminals are the journalled ones rather than the ticked ones. `fingerMoveEntry` gains the journalled terminals. `setAssignment` takes the terminal's name and returns a bool. Assigning a terminal the person already has ("1") should write nothing. A move from a finger without a template becomes a `StaleViewError` and leaves the data untouched. A move onto a finger that already has a template stays an `InputError`. The window's callers all need updating; I expect the window side to need some guarding, so a menu action is not overtaken by changes that arrive while it is open. That part still needs a look.

For this trail test, the rows change as follows. "rescanned" should list terminals 1,5 and end on an insert into fingerstatus, with rescanName set to "Meier". "renumbered and renamed" should list 1,5 from the directory rather than a ticked subset. "finger moved" should list 1,5 and end on a fingerstatus insert instead of the archive update. The rows for finger-move journalling and `journalRescan` go away. "assigned already" joins "change without change" among the non-writing cases, and should produce no trail line.

In the act step I will build one `shown` value {17, "Meier"} and take `directoryTerminalIds(dm)` once. I pass these to the change and move calls, so the test checks the functions' own choice of terminals rather than a list I hand them.